Choosing and running the right conversion for a source file (bank or payroll, into a check folder or the exchange folder) lives inside the form code. It cannot be reached or tested without the form. The planning class should own that choice and hand back the resulting work list.

Today the conversion plan only knows which output table a source maps to, whether an earlier converted table is left over, and the file order. Which conversion class to build, what to pass it, and where a check run writes are decided in the form code. That form also handles parameters-file parsing, which is moving out to its own helper at the same time. I want a static Convert on the plan that takes the view, the work table, the source table, the exchange folder, the source, the output and the check folder. It returns the work list the run leaves. If the output equals BankConversion::Output, it builds a BankConversion. Otherwise it builds a PayrollConversion, which alone needs the source table. In both cases CheckInto gets the check folder, so an empty folder means writing into the exchange folder.

The header forward-declares DbfTable and TF_INView so it stays light. The implementation file needs the full definitions and both conversion headers. The form's call site should switch to Convert, and I will check it no longer includes the payroll header for anything else. A test should pin that the bank output picks the bank conversion. It should also pin that any other output takes the payroll path with the source table, and that the check folder reaches CheckInto.